The business case window can now run a Monte Carlo risk simulation over the input ranges, but the printed report says nothing about it. A customer who gets the report sees only the business case figures. They do not see how far the savings, the net present value or the payback could swing. The report should gain a Risk page whenever the figures can be simulated. It should give the P10, P50 and P90 of each measure, the ranges each input was drawn from, a short note on how to read them, and the histogram and curve charts, under the same customer, site and date heading as the Business Case page.

Today buildReport fills the content with the business case page, the assumptions sentence and the page size, and nothing about risk. The document already holds what a risk page needs. riskSummary() returns an optional model::RiskSummary, riskRanges() gives the ranges and their seed, and there are chart builders in outputs/risk_charts and text helpers in model/risk_text. The report content probably also needs a risk field of type optional report::RiskPage, and the renderer needs to lay it out. I still have to check both of those in the report code.

The Business Case page builds its "for whom" line inline. It takes the customer and site, trimmed and kept only when not empty, adds the report date, and joins them with a middle dot. The new page needs exactly the same heading. Copying that loop would let the two headings drift apart over time. So I am lifting it into a small forWhom(facility, date) helper next to reportDate and having both pages call it. The Business Case output stays byte-for-byte the same.

riskPage returns std::nullopt when there is no summary. That way a facility that cannot be simulated simply has no Risk page, rather than a page with empty tables. When a summary exists, the page gets a four-column percentile table headed P10, P50 and P90, with an empty first heading for the row names. Annual savings is always a row. Net present value and simple payback appear only when the summary carries them, because both are optional in RiskSummary. Money cells go through model::currencyText with the facility's locale and symbol. Payback goes through model::riskPaybackText, which presumably knows how to word a run that never pays back. A small lambda that takes the formatter keeps the three rows uniform.

Below the table come the fact lines from riskFactLines, given the summary and the seed, so the reader can reproduce the runs. Then comes a ranges table headed Input, Low, Most likely and High, filled from riskRangeTexts over the ranges, the current input values and the assumptions. Then come a translated note explaining PERT sampling, the em dash marking an input kept at its figure, and what P10, P50 and P90 mean. The histogram and the cumulative curve are wrapped with pageChart, just as the tornado and spider charts are on the Business Case page.

One thing needs care. riskSummary() comes from the facility, and the business case window drives the simulation lazily through a timer. I should confirm that riskSummary() returns a current result when the report is built. Otherwise the report could print a stale or missing page, and it probably should compute on demand if it has no result yet. I also take the summary by reference to the optional that the facility owns, so nothing may change the document while the page is being built.

Tests should pin down a few things. A facility with no investment, or no way to simulate, produces no risk page. A facility with a summary gives a page whose P50 savings cell equals currencyText of summary.savings.p50. The NPV and payback rows appear only when their optionals are set. The ranges table has one row per range text. The forWhom line for both pages drops a blank customer or site and always ends with the long-format date.